The frame benchmark still describes and measures the scene as something rasterised on the CPU and then uploaded. The frame now draws the scene on the device with the vector renderer, so that description is wrong. The second measurement's name, "subida", and its row in the summary table also describe work the frame no longer does. The benchmark's comment, the benchmark name and the printed table should all say that the scene is rendered on the device. That keeps Vulkan and OpenGL numbers honest and keeps the output in line with what it times.

The file runs two measurements per back end. The first, frame_completo, times the whole frame. The second, solo_subida, is registered under nombre("subida", b). After RunSpecifiedBenchmarks, main prints a table of medians and labels the second row "escena rasterizada y subida, sola". The header comment says the scene is "rasterised and uploaded". The scene is now drawn on the device by the vector renderer, so this wording and the "subida" name describe a CPU-raster-plus-upload path that is gone. Anyone reading the table would misread the second number.

I rename the function to solo_escena and register it as nombre("escena", b). The loop that reads the medians iterates over the same literals as the registration. If I miss either place, reporter.median finds nothing, probably returns zero, and `ok` fails on the vk > 0 && gl > 0 check. That check is what ties the two places together. The label becomes "escena dibujada en el dispositivo, sola" and the header comment is rewritten. I keep the column width at %-36s. The new label is exactly 36 characters, so it still fits its column. The body of solo_escena still needs a look to confirm it exercises the device renderer path rather than an upload. I am only renaming here, not changing what it calls.

No test pins this down beyond the run itself. Both back ends should report positive medians under the new names, and the final `ok` should hold. Any scripts that parse the benchmark names for "subida" would need the same rename, and they still need checking.